The Report Destination Selection dialog gives only a typed file name for a disk report. There is no way to pick the file from a file dialog. OK accepts at once, so a report to disk can silently overwrite a file that already exists. Users need to browse for the target file, and they should be asked before an existing file is replaced.

Today OK's clicked signal goes straight to QDialog::accept, and the disk group holds only its two labels, the file name line edit and the file type combo. Two things are needed. A Browse button beside the name box opens a save-mode QFileDialog, and a guarded OK handler runs in place of the bare accept. The guarded OK asks through MsgBox with MsgConfirm when the disk option is checked and the name is an existing file. It accepts only on AnswerYes. The save-mode file dialog already asks about replacing a file itself, so asking again after Browse would mean two confirmations for the same file. To avoid that, I remember the picked path in a member. The replace question is skipped only while the box still holds that exact text. OK clears the member after it passes.

The name box has to shrink to make room for the button, and the button goes into the tab order after it. Tests should cover an existing file answered Yes and No, a new file with no question, and a file picked through Browse with no second question.